The command-line tool compresses every matching document, including ones still being edited or saved, and it competes with other work for disk and CPU. Users want to skip recently changed documents for a chosen duration (--min-age, like 90s, 30m, 2h, 7d), and to be able to run the tool in the background (--idle) without slowing the machine.

Right now RunArguments only carries flags like json and jobs. Nothing tells the run to leave alone a file someone changed a minute ago. Nothing lets it step aside for other programs either. So I'm adding minAge as std::chrono::seconds, where 0 means take everything, plus an idle bool. ParseDuration gets declared in this header so the parser and its tests can reach it. It accepts only a whole number followed by s, m, h or d, and caps the value at 36500 days. Everything else returns false. A plain count in seconds would have been simpler, but "7d" is much easier to read. Rejecting negatives, fractions, a missing unit, an empty value and a unit with no number keeps the errors clear.

The value passes from RunOptions into the document rules, so the compaction step can call ChangedRecently on each document. --idle has to take effect before any thread starts, because the workers inherit the priority of the thread that starts them. It also has to refuse a value, the same way the other flags do. The tests should pin down every unit, the default values, the 36500d limit and each malformed form as a usage error.